When a triangulation trips a CGAL expectation (checked in debug builds) or runs out of memory, the raw exception escapes ConstrainedMesher::run, so callers that already recover from failed triangulations crash or misbehave instead. These failures should surface as ordinary triangulation errors, with a useful message.

Today ConstrainedMesher::run just constructs a MeshBuilder from the switches, points, segments and markers and returns builder.build(). Anything thrown inside propagates unchanged. Callers probably catch TriangleProcessError to recover from bad input, but a CGAL::Failure_exception from a violated precondition, or std::bad_alloc on a big input, gets past that handler. I could make every caller catch these extra types, but wrapping once at this entry point keeps the contract to a single exception type and leaves the builder's internals untouched.

I'll put both construction and build inside the try, since either can throw. The CGAL failure becomes a TriangleProcessError carrying "Triangulation failed: " plus what(). For bad_alloc I avoid what() because it tells the user nothing, and report the point and segment counts (sizes divided by two, since the arrays are flat pairs). Building that string allocates too, which could in principle fail again, but that is acceptable. The std::string and new headers are needed, and I'll sort the includes. A test should feed input that breaks a CGAL expectation in a debug build and check that a TriangleProcessError with the prefixed message comes out.